The window's logic reads the user's choices straight from the widgets: which radio button in a group is checked, whether the element-arrows box is ticked. Some of them, like element count, density and zoom, also sit as loose fields in the shared state. Handlers are named after a control and an event (AddChargeElement sits beside Obtener_Click and CajaDib_Click). The charge-element code is therefore hard to follow and cannot be tested without real widgets. I want the current choices kept in one place that the logic can query by meaning, and handlers named for what they do, with no visible change in behaviour.

Today AddChargeElement decides the user's options by asking the widgets. It asks IsSelected(ui_.Obtener, 1) to know whether the action is "field and potential", IsSelected(ui_.Manual, 1) for manual summing, and ui_.Ver1->isChecked() for element arrows. Element count, lambda and zoom come from state_ fields. It also bumps state_.PointsEvaluated and writes state_.StepX = 1.0 / n. The magic indices say nothing to a reader: that index 1 of Obtener means field and potential lives only in someone's head. Because the widget is the source of truth, none of this logic can be exercised without a built window.

I am moving the user's choices into a Settings object that the window owns. Each option group reports its id, and that id is the value itself. Ver1's toggled signal goes straight to setElementArrows, and the action becomes an enum. Here that turns the checks into settings_.action() != Action::FieldAndPotential, settings_.manual(), settings_.elementArrows(), settings_.elementCount(), settings_.lambda() and settings_.zoomFactor(). The obvious alternative is to keep IsSelected and wrap the indices in named constants. But the widgets would stay the only store, and the mirrored state_ fields would go on drifting. One object fed by signals gives a single answer and can be built in a test. With the widget reads gone, this file no longer needs its QCheckBox include. The connection code now refers to QCheckBox::toggled, so that file must have its own include.

The point counter becomes settings_.pointEvaluated({PointX, PointY}), probably so settings can remember the last point as well as count it. I keep its position exactly where the increment was: after the refusal check, so a point at or too near an element's charge is neither counted nor changes any sum. The element width uses segment::kLength / n instead of 1.0 / n. The front-view click computes the element index from PointerX / segment::kLength, so both sides agree. I assume kLength is 1 so that bar positions stay the same, and that needs a check. I stop writing state_.StepX here. I still need to search for any reader of StepX, because dropping the write would quietly break it.

The delicate edge case is the total arrow, which is drawn by XOR. With element arrows on, the first element's own arrow is the total, so no total arrow is drawn for it. TotalArrowShown records whether one is on screen, so toggling element arrows between two clicks still erases correctly. Because settings_ now follows Ver1 through a signal, the value must be current before the next click arrives. A direct connection gives that. Code that unchecks Ver1 programmatically, as the front-view handler does for non-field actions, must also pass through the signal, and toggled covers that. The manual-sum reset is unchanged: when the point has moved and elements are already taken, the next element starts a fresh sum and redraws the frame.

The renames run across the whole window: TakenElementCount, ManualSumBelongsElsewhere, AddChargeElement, DrawTotalArrow, RefuseData, DrawFrontFrame, ShowResults and DrawArrow all become lower camel case. The header, the coordinate and click code, and the view code change together, and each caller needs updating in the same pass. Anything else that still reads state_.ElementCount, Lambda or ZoomFactor has to move to settings_ too. Otherwise the two will disagree.

A test should build the window and select field-and-potential with manual summing. It should then add elements and check that ElementTaken marks them and that the sum accumulates. Moving the point should start a new sum. A refused point should leave the sum and the evaluated count untouched, and taking the same element twice in one sum should do nothing. It should also toggle element arrows between two additions and confirm that TotalArrowShown ends up matching what is on screen.